The cycle sort test, like the other tests, checks highlight and watch colours as bare integers such as 16 and 3. These numbers say nothing about their meaning and break silently if the palette is renumbered. The tests should state colours by their meaning.

The CycleSort test "FinalMarksAndWatchColours" spies on the pacer and expects the watch colours to be {16, 3}. That is cycleStart in 16 and pos in 3, as its comment says. The same two numbers stand for other things elsewhere. In the SortArray and block-merge tests, 16 is the touch colour, while in this test it is the cycle-start watch. A reader cannot tell them apart, and a change in one meaning would not show up here. Named colour constants fix that, one per role: COLOUR_CYCLE_START and COLOUR_POINTER here, and COLOUR_TOUCH, COLOUR_ACCESS, COLOUR_SORTED and others in the sibling tests.

Probably the sort code itself should watch with the same names, so the test and the algorithm share one source. That still needs a look. The expected vector and the comment both get the names. The final Marks check of {2, 2, 2} stays numeric, since it compares mark values through the Marks helper. The test should still pin down the order of the two watches, cycle start first and then the pointer, and that every position ends marked.